The statistics window benchmark sizes its window from two twip constants that live in the statistics window header. Window sizes are now meant to come from one shared per-kind table that the main window also uses. The benchmark should follow that table, so it measures the window at the size the application really opens it.

Today both BM_OpenStatisticsWindow and BM_SwitchDrawCount resize the window with twipsToPixels applied to kStatisticsWidthTwips and kStatisticsHeightTwips. Those constants are being removed from the statistics window header, so the benchmark would stop compiling. Their size data probably moves into the per-kind entries in gui/app/window_kinds.h. I could copy the numbers into the benchmark, but then a second copy would drift from what the main frame uses. It is better to look the kind up with findWindowKind on kStatisticsWindowName and convert its widthTwips and heightTwips.

I put that lookup in one small helper in the anonymous namespace that returns a QSize, and both benchmarks call it. The helper dereferences the lookup result without checking it. That only holds if the table really has an entry under that exact name, which I still need to confirm in window_kinds. Nothing here needs a new test. Building and running both benchmarks should show that the lookup resolves and the window still opens and renders.